The CD list editor window has two names that break the project's conventions. The "ディスクイメージを書き出す(&I)..." menu action and its click handler are named DiscImage1 and DiscImage1Click, which reads like a generated placeholder rather than a menu command. The helper that appends dropped song files, AppendSongFiles, is written in PascalCase where free functions are lowerCamelCase. Both should be renamed so the code reads consistently. Menu text and behaviour must not change.

Today the window builds the disc-image action in buildUi under the object name "DiscImage1". connectCommands wires that name to DiscImage1Click, which reads the disc boxes and writes the image. The handler is public and declared in the header with a comment describing the menu item. A test drives it directly as editor.DiscImage1Click(). loadDropped ends by calling AppendSongFiles. That function is declared and defined in the song-loading helpers, next to FillTracksFromFiles.

I'm renaming the action to "mnuWriteImage" and the slot to mnuWriteImageClick, so the name says what the item does and carries a menu prefix. The object name and the handler stay paired: `on` looks the action up by its string name, so the string in buildUi and the string in connectCommands have to change together. If only one changes, the lookup probably finds nothing and the menu item goes dead without any error. AppendSongFiles becomes appendSongFiles in its header declaration, its definition and the call in loadDropped. I'm leaving FillTracksFromFiles alone for now, even though it has the same casing issue, to keep this change small. The menu label, its "(&I)" accelerator and the handler body stay exactly as they are.

The header declaration and the DiscBurnTest call both need the new handler name. Anything else that looks up "DiscImage1" by string, such as other tests or findChild calls, still needs a search. The existing test already pins down the behaviour: after the call, menu.cue exists and the status text names menu.wav. A quick check that the action named "mnuWriteImage" exists and triggers the handler would catch a mismatch between the two strings.